Calibration cannot handle models whose inputs are not float or whose shapes the graph leaves open, such as token-id language models. Raw files are always read as float32, and open dimensions default to 1. Users should be able to calibrate these models, including with bias correction, using the shapes they give with --input_dimensions. A file of the wrong size should produce an error that names the input, its shape, its type and the byte count it needs.

Right now calibrate calls prepare with an empty shape map, so every open dimension falls back to 1. readFloats also assumes 4 bytes per element and reads everything as float. A six-id int64 file for input ids of shape [1,-1] is then rejected with a vague message, and there is no way to supply the real length. I will build a shape map from options.inputShapes, check it against the graph with checkInputShapes, and prepare the float graph with it. The input files then go straight into the prepared tensor in that tensor's own dtype, sized by t.bytes(). Only float inputs need the finiteness check. I check the file size first, so that a file of the wrong shape is reported as such and never read.

biasCorrections builds its own fixed-point Engine for each product and currently prepares it with an empty map. So the header declaration and the definition both take the shapes map and pass it to prepare. That is why the header includes core/Tensor.h for Shape. Tests should cover three things. An int64 id model should fail at the default length with the exact message and pass with ids=1,6. The embedding range should come only from the rows those ids select. The existing short-file error text needs updating to the new wording.